"Restaurar valores salvos" (restore saved values) in the inspector's preset panel should put back the whole stored look of the selected personal preset, discarding unsaved edits. Today the inspector handles the restore itself by emitting an edit. The preset window should own the restore, so the selection and unsaved-changes state stay consistent.

Right now the inspector answers the "restorePreset" click by writing an edit back, and its test expects exactly one edit equal to windowLook(). That makes the inspector a second writer of the look, bypassing the preset window that owns the selection and the unsaved-changes tracking. I want PresetPanel's restore request routed to the view, like save, rename and delete already are. It should go to ContentView::restoreSavedPreset, which probably forwards to the preset window's own restoreSavedPreset. I still need to check that this method exists on both.

The inspector test then no longer clicks restore and expects no edits, which matches its name: refreshing from the window writes nothing back. In the preset window test, after selecting a stored personal look, I set an edited visual, assert hasUnsavedChanges, then restore. The test should pin down that the visual is the stored one again and that shaderID still equals personalSelectionID(stored.id), so restoring never drops the selection.